The demo launcher folder writer reports failure as a plain error string, with empty meaning success. The rest of the code base reports failure through its shared Status/Result type. Callers and tests should get the same kind of status from the demo writer: one that can be checked as ok or failed and carries an error with a message. The point is that failures are not quietly ignored, and that callers handle them the same way everywhere.

Right now writeDemoLauncherFolder and its helpers return std::string: writeTestFolder, writeCatalogue, copyStandIn and drawDemoImages. writeTestFolder and writeCatalogue unwrap the Status or Result they get from lower-level calls such as definition.write, writeQuestions and writeFileAtomic, keep only .error().message, and pass the text upward. That throws away the error kind. One caller in a main() also discards the return value completely. I'll switch the helpers and both overloads in the header to return Status. They can then pass on the lower-level st or encoded.error() unchanged. Filesystem failures get makeError(ErrorKind::Io, ...), and the message texts stay the same. The header needs core/result.h included.

The callers have to adapt. The generator tool and the Qt test print written.error().message, and the other main() should now exit with 1 on failure instead of carrying on. In this gtest fixture, SetUpTestSuite still stores a string, so the existing SetUp assertion keeps working. I'll turn the Status into that string, empty on success. The rewrite test should assert .ok().